A module has to be open twice at the same time: while the extraction counts its groups, the group reader opens the same file again. On POSIX every open for reading takes an exclusive flock, and on Windows it opens with share mode 0, so the second open fails as busy. Reading should allow concurrent readers of a module. Writers must still be kept out, the way the loader treats a module it opens as data.

On POSIX, every file the platform layer hands out goes through Adopt, and Adopt calls LockExclusively. That function tries flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to EBUSY. OpenFileForReading therefore always takes an exclusive advisory lock. A second reader of the same module is refused exactly like a writer would be, and the nested open during extraction fails. I don't want to weaken OpenFileForReading itself, because its exclusive behaviour matches the documented share-0 contract on Windows and other callers probably rely on it. The cleaner step is a second entry point, OpenFileForSharedReading. On Windows it maps to FILE_SHARE_READ. On POSIX it maps to a LOCK_SH flock, which admits other shared holders but still conflicts with LOCK_EX.

To do that, I generalise the lock helper to take the lock kind. Adopt gets a lockKind parameter that defaults to LOCK_EX, so the create path keeps its exclusive lock unchanged. The open-and-stat body moves into a shared internal helper that both public read functions call. The Platform interface gets a virtual OpenForSharedReading that defaults to OpenForReading. The POSIX and Win32 platforms and the faulty test platform override it; the faulty one counts the open and wraps the result like OpenForReading does. The call site in the extraction or group reader still needs switching over. A test should show that two shared reads of one module succeed together, and that a shared read fails with EBUSY while an exclusive holder is open, and the other way round.